When the alchemy run deletes junk mail, the whole junk log block is written first, and only then does deletion start. If a DELE fails, or the connection drops partway through, the log still lists messages the server never deleted. If the log cannot be written at all, deletion goes ahead anyway and the user is not told. The log should list only what the server actually deleted. Each account's entries should be on disk before anything for that account is deleted. A log that cannot be written must be reported to the user, not passed over quietly.

Today junkLogBlock walks the mail table once at the start of the run. For each account it picks every listed entry with junkMark and builds one block: a date line, then the name in brackets of each account that has a marked entry, then From:/Subject: lines. appendJunkLog opens the file in append mode, writes it and flushes. MailForm::DoAlchemy calls this before subReset and deleNext and ignores the bool it gets back. So the log is decided before the server has done anything. Flushing also only hands the bytes to the system, so they are not guaranteed to be on the disk before the deletion.

I want the log to follow the delete run account by account. So I am turning it into an object the engine drives: record before an account's first DELE, confirm with per-message results, and withdraw when the account is abandoned. Logging cannot be a single pre-computed string, because only the engine knows which DELEs were acknowledged. record appends the block and makes it durable with fsync. It remembers the file size from before the append, so a failed write, or a withdraw, can cut the file back to that size. confirm probably cuts back and rewrites only the confirmed messages. The date line is written once per run, with the first block that stays in the file. An account with nothing confirmed should leave no trace. The file must never shrink below what it held before the run.

The form now calls deleteMarked, passing a JunkLogFile for alchemy and nullptr for the plain delete button. The engine needs startDeleteRun, and tellUser so a log failure is shown regardless of Option3value. I still need to check that a failed record stops that account's deletions. Tests should pin down the bytes in code page 932 with CR LF, partial confirmation, withdraw restoring the prior size, and the date line appearing only once.